The helper that collects `.pdb` rows and their numeric column from the shared structure MANIFEST.md depends on std::regex only for that job. I want the test file to stop needing `<regex>`, while the helper returns the same file names and values for the manifest's rows.

Today manifest_pdb_rows compiles a regex that matches lines starting with "| `", captures a backtick-quoted name ending in ".pdb", and requires " |" after it. It then splits the line on '|' and reads cols[7] with std::stol. The regex is the only reason `<regex>` is included. That header is heavy, and a fixed table prefix does not need it. So I will check the prefix with rfind("| `", 0) == 0, find the closing backtick from offset 3, take the name between, and skip the row unless the name ends in ".pdb". The column split and cols[7] stay as they are.

The plain check is looser than the regex in small ways. It does not require " |" after the closing backtick. If the closing backtick is missing, find returns npos, and substr then takes the rest of the line. That text is probably rejected by the ".pdb" suffix check. A bare ".pdb" name would now pass, where the regex needed at least one character before it. None of this is likely in the manifest. A test should pin down that the set of (file, value) pairs matches what the regex version produced.